Every test file that needs a UDP peer currently builds its own from raw sockets: this endpoint test's Sender does socket, bind, inet_pton and sendto by hand, and other test files carry their own near-copies of the same code. The test fixture also repeats the private-network precondition call in its own SetUp. Test suites should share one small UDP helper and one common base for tests that need the private network. That way socket handling, error reporting and skip logic live in one place, and each test reads as intent rather than setup.

Right now this file's Sender opens a datagram socket in its constructor and binds it to a chosen source address and port. The bind is checked with EXPECT_EQ, and the address is streamed into the failure message. Send fills a sockaddr_in for kPort on the target address and asserts that sendto wrote the full byte count. The destructor closes the descriptor. kPort is declared as an unsigned, even though it is a port number. EndpointTest derives straight from ::testing::Test and calls RequirePrivateNetwork() as the first step of SetUp.

Other suites are moving to a shared UdpClient that takes an address and a port, with Send(to, port, bytes) and Receive(timeout). So the plan here is to make Sender a thin subclass of it. The constructor forwards from and fromPort. Send keeps its existing signature, with the destination defaulting to "127.0.0.1", and calls UdpClient::Send(to, kPort, bytes), so every call site stays as it is. I keep Sender as a named class instead of using UdpClient directly because callers rely on the fixed destination port and the default destination address. Since kPort is now passed as a port, I make it std::uint16_t to match the helper's parameter. With that, the socket headers no longer belong in this file.

The fixture now derives from PrivateNetworkTest and calls PrivateNetworkTest::SetUp() before it creates the CUDPSocket. The skip or precondition then happens in the base class, and the endpoint is still created only after that step. One thing still needs a look: bind and send failures used to be reported through gtest with the source address, and I need to confirm that UdpClient reports them just as loudly. The existing endpoint tests, which send many 1,000-byte datagrams from chosen source addresses, should pass unchanged. That is the check that the refactor kept the same behaviour.